Engine entries never release their DLL reference, so the "stays loaded" guarantee depends only on a leak. Any other FreeLibrary on that module could still unload code the engine's threads run. The chosen engine DLL should stay loaded until exit regardless, while entries release their own references.

Today EngineEntry's destructor is defaulted. Move assignment overwrites module_ without freeing the old one. The failure paths in open_engine call FreeLibrary by hand when an export is missing. So "the DLL stays loaded" holds only because the entry's reference leaks. Each open_engine call adds one more reference, and an unbalanced FreeLibrary elsewhere could still drop the count to zero. I want the guarantee to sit with the module itself. At the moment open_engine settles on a DLL, it pins it through GetModuleHandleExW with the FROM_ADDRESS and PIN flags. The entry can then behave like a normal owner: the destructor and move assignment call FreeLibrary on a non-null module_.

That also lets the failure paths drop their manual FreeLibrary. This depends on module_ already being set on the entry before the export check, which I still need to confirm for each branch. Otherwise a module could leak, or be freed twice. The helper needs friend access to module_. A test should check two things. First, the module is still loaded after the chosen entry is destroyed. Second, a DLL rejected for a missing export is actually unloaded.